Several sync test files each define their own helpers with the same names in identical anonymous namespaces inside `lumo::sync_test`. In the client tests these are the `OPENED` JSON answer and the `expectError` template. Sibling test files reuse `OPENED`, along with `CREATED`, `header` and an `Increment` mutator. When these sources are compiled together in one translation unit, the definitions clash and the build fails. They could also quietly bind to another file's helper. Every test source should compile alone and combined with the others, with no change to what any test checks.

The client test file opens `lumo::sync_test` and then an unnamed namespace. Inside it defines `OPENED`, a canned document answer with sid `ET1`, revision "1", last_event_id 1 and unique_name "doc". It also defines an `expectError` template that checks that a `TSOperationResult<T>` failed, carries no value and has the expected error. Those two names appear throughout: scripted 200 and 201 answers, the manual `answer(0, 200, ...)` in the ordering test, the invalid-mode and entity-type-mismatch checks, and every TERMINATED assertion after shutdown.

The problem is that unnamed namespaces are only unique per translation unit. The stream and document tests use the same enclosing namespace with their own `OPENED`, which is a different payload in each file. Other files define `CREATED`, a `header` helper and an `Increment` mutator the same way. Built separately, this is fine. Compiled into one unit, probably for a combined or unity-style test build, the unnamed namespaces merge. Two `constexpr const char* OPENED` definitions then become a redefinition error.

I could wrap each file in its own named inner namespace, or leave the tests out of any combined build. The first would change the namespace layout of every test file and its fixtures, which is more churn than the clash needs. The second gives up the combined build altogether. Giving each clashing helper a name that says which suite owns it is the smallest change, and it makes the call sites easier to read. Here that means `CLIENT_OPENED` and `expectClientError`. Alongside, the stream file takes `STREAM_OPENED` and `STREAM_CREATED`, and the document file takes `DOCUMENT_OPENED` and `headerOf`. The over-the-wire document test takes `DocumentIncrement`. The JSON contents and the helper bodies stay exactly as they are. Only the names move.

The risky edge is a missed reference. Built alone, a leftover `OPENED` in the client file fails to compile, which is harmless. In a combined unit, though, a leftover reference to an old name could bind to some other file's definition, if any file still defines it. The test would then script the wrong answer, for example a stream body with sid `TO1` instead of the document with `ET1`, and fail or pass for the wrong reason. So I rename every use in the file together with the definition. That covers each `script` call, the `cases[]` table entries for "create when missing" and "open when there", the `answer` call and all the `expectError` calls, including the loop over modes 0, 1, 2 and 9. Some continuation lines passing an `Error{...}` keep their old indentation. That only affects looks. A search afterwards for any bare `OPENED` or `expectError` left in the sync tests is still worth doing.

Other helpers in this file, such as the `Error` struct, `TERMINATED`, `TestOpenOptions`, `RecordingObserver` and `CallingBack`, may collide with names in other test files too. I still need to check them against the rest of the suite. Names that live in shared fixture headers are fine, since they are meant to be shared. The goal is that no two test sources define the same name in the shared anonymous scope.

No behavior changes, so no new test is needed. The existing tests pin it down: they must pass unchanged with the same request sequences, status codes and observer notifications. The meaningful check is building the sync tests both ways, each file on its own and all of them in one unit, and confirming that both build and the suite still passes.